The command-line tool and the web service each carry their own copy of the code that turns a value-change notification into readable text. Both look up the point in the catalogue, read numbers and states as two 16-bit units with the high half first, sign-extend integers, and read texts one character per unit. The two copies are nearly identical and could drift apart, so a fix in one would silently miss the other. I want a single decoding used by both tools, so that a given value change always renders the same way in each. Each tool's own output should stay as it is now.

Right now `decoded` here has its own `pointOf` lookup in `g_catalogue`. For a Text point it builds the string unit by unit, replacing anything outside 0x20 to 0x7E with '?', and puts quotes around it. For any other known point with `length == 2`, it joins the two units high half first, sign-extends when the kind is Int, and renders through `zvsim::RenderValue`. It then adds the unit label from `GetUomLabelString`, or `Shown(rc, unit)` when that call fails. Everything else drops through to the raw-units dump. The web side's `decodedValue` repeats the same lookup and decoding, and differs in returning null where this tool dumps raw units and in adding no quotes or unit label.

I am moving the lookup and the decoding into a shared header, as `proxywords::PointOf` and `proxywords::Decode`. `Decode` returns an optional-like result carrying the rendered `text` and an `isText` flag, so each caller keeps its own presentation. This tool still quotes texts, still appends the unit label, and still falls back to the raw units. The web side just takes the text or null. I prefer this to having one tool call into the other's file, because neither owns the format. It belongs with the proxy's word layout.

The edge cases have to come through unchanged. Decode must report nothing for an unknown point and for a non-text point whose `length` is not 2, so those still reach the raw dump here. The web side checks `pData` for null before calling Decode. This caller does not, so I need to confirm how Decode treats a null `pData`. Tests should cover: a negative Int (high unit 0xFFFF) sign-extending while a non-Int kind does not; non-printable characters in a text becoming '?'; a three-unit numeric change falling back to the raw dump; an unknown device or value id; and both callers rendering the same string for the same change.